The main view still has placeholder stubs where menus, edit fields and file operations should be. Right-click and button menus never open. Delete and Properties do nothing. There is no scroll bar, rename field, selection tip or tooltip. Typing in an edit field gets no blinking caret and no input-method (IME) text. Ctrl+F or "/" does not jump to the quick filter.

The view should own and wire up the menu system, the shell bridge for file operations and the edit and scroll widgets. While a menu is open it should take the keyboard, so keys don't leak through to the file list. Composed IME text should reach the focused field.

Today the view's constructor creates the locale, button and control managers, registers the command controls and sets up the double-click timer, and that's about it. PopUpMenu and PopUpTypeMenu are empty overrides, and the header says the dialogs, shell bridge and smart menu will complete them. ShowPropDialog and FilesDelete are empty too. keyPressEvent sends key codes to the focused control or the active holder, and nothing else gets a look at them. Input methods aren't enabled on the widget, so composed text never arrives. The pieces these features need now exist elsewhere: the menu and extension managers, the smart menu, the desktop shell UI, and the edit, scroll and tip widgets. This file just has to own them and route to them.

Ownership and ordering are the core of it. The extension and menu managers get created next to the button manager. The widget controls are registered and then built in one CreateControls step, which adds the scroll bar, rename edit, select tip and smart tip, so all of them exist before the view publishes itself. The shell UI and shell come after SetHolderHost, and the shell is installed with SetShellBridge. The "SmartMenu" control goes in late and its pointer is cached. Its OpenMenu callback routes to PopUpButtonMenu, and TryPopDown forwards to it.

Teardown runs in the reverse order. The shell is cleared and reset right after the data core stops, since running file operations need to be cancelled and waited on while the holders still exist. The bridge is only cleared if it is still ours. TryPopDown and the cached menu pointer are nulled before the control manager goes, because the manager owns the menu. The menu and extension managers are reset after that.

The caret blink needs a timer, and one view-level QTimer calling TickBlinkTimers is simpler than one timer per edit. Keys get two new layers. First, FocusQuickFilter catches Ctrl+F (without Alt or Shift) or a typed "/" (without Ctrl) when no edit is focused, and moves focus to the quick filter, if there is one.

Second, while the smart menu is showing it takes key-downs and typed characters, whatever has the focus. Each key it takes goes into menuKeys_, and the matching release is swallowed. If it weren't, a Delete pressed to act inside a menu would reach the holder as a key-up and delete the selection. Checking SM_SHOWING on release instead of keeping a set wouldn't work, because the menu may already have closed by then.

For IME input, only the commit string is inserted. Pre-edit text isn't drawn, which keeps the custom edit simple. inputMethodQuery always answers ImEnabled as true, because the input method may only re-query at its next key after focus moves between our own painted fields. It reports the caret rectangle, the surrounding text and the caret position from the focused edit, and empty values when no edit is focused. PopUpMenuItems moves the given items into a fresh TMenuHolder and does nothing when the list is empty or there's no menu. PopDownMenu only acts while the menu is showing.

Tests should pin these down:
- Each new control type holds to the shared control contract. The ones that start hidden have to be made visible first, and the scroll bar enabled.
- A key released after being pressed in an open menu never reaches the focused control or the holder.
- Ctrl+F and "/" focus the filter only when no edit is focused.
- Destroying the view with a shell operation still running leaves no dangling bridge.